Three problems in the fiber layer. Under AddressSanitizer, the leak checker reports memory as leaked when the only pointer to it sits on a suspended fiber's stack. Deleting a fiber whose unwinding runs a destructor that switches fibers, for example by deleting another fiber, terminates the process instead of finishing the unwind. CreateFiber called with a huge stack size does not fail cleanly, and can produce a fiber with no usable stack. Leak reports should be trustworthy, cancellation should survive nested switches, and oversized requests should fail with an out-of-memory error.

GuardedStack allocates each fiber stack with protected_fixedsize_stack and records its bottom and size on the owner. Nothing tells LeakSanitizer about that memory. The leak checker scans thread stacks, globals and registered roots. A fiber that is suspended holds its locals on a mapped region the checker never looks at, so live objects reachable only from there get reported as leaks. The fix is to register the region as a root when the stack is allocated and unregister it in deallocate. Both sit behind FIBER_ASAN, next to the existing sanitizer include. In deallocate the bottom is recomputed as sp minus size, the same way allocate computes it. The unregister has to happen before the memory is freed.

Cancellation works by SwitchTo throwing FiberCancel once the switched-from fiber is marked cancelled, so the fiber's stack unwinds. The trouble is that destructors run during that unwind, and one of them may switch again, for instance by deleting another fiber. When control comes back into SwitchTo, cancelled is still true and it throws a second time. A throw that escapes a destructor during unwinding ends in std::terminate. I considered clearing cancelled after the first throw, but other code probably reads that flag to know the fiber is being torn down, so it needs to stay set. A separate unwinding flag, set just before the throw, gives exactly one throw per fiber and keeps cancelled meaning what it means now.

CreateFiber already rejects a null start routine. Further down it rounds the requested size up to pages, and a size close to SIZE_T's maximum wraps during that rounding. The result is a stack made of the guard page alone, which the first call would fault on. No stack of more than half the address space can ever be mapped. Refusing anything above ~SIZE_T{0} / 2 up front, with ERROR_NOT_ENOUGH_MEMORY and a null return, is simpler than making the rounding arithmetic overflow-aware. It also matches what the caller would see if the mapping itself failed.

Tests should pin down three things. An ASan build should show no leak report for a heap object referenced only from a suspended fiber's stack. Deleting a fiber whose stack holds an object whose destructor deletes a second fiber should complete without terminating. CreateFiber with the maximum SIZE_T should return null and set ERROR_NOT_ENOUGH_MEMORY. The ASan build also needs to link the LSan interface header; that probably already comes with ASan, but it still needs a check.